Two listing functions, `ListDirectory` and `ListOpenDirectory`, each carry their own copy of the same directory-reading loop. Each copy opens a handle from a descriptor, cleans up when that fails, reads entries while telling end-of-listing apart from a read error, skips "." and "..", and closes the handle. Each also has its own copy of the folded-name sort with its tie-break. Fixes to one copy can easily miss the other. I want one shared reading path and one shared ordering rule. Results, order and reported errors must stay exactly as they are today.

Today `ListDirectory` opens the directory with `OpenDirectory` and wraps the descriptor with `fdopendir`. If either step fails it stores `errno` and returns an empty vector. Otherwise it loops on `readdir`, resetting `errno` before each call so that a null return can be split into clean end and failure. It skips "." and "..", filters by the folded mask and by `Wanted`, then closes the handle and sorts. `ListOpenDirectory` does the same dance on a fresh descriptor from `openat(dirFd, ".")`. That fresh descriptor matters because reading moves the position and `closedir` closes it. It differs only in what it keeps per entry and in sorting two vectors. Both sorts compare the folded key first and fall back to the raw UTF-16 name.

Nothing is broken. The problem is the duplication, which is the delicate part. The `errno = 0` reset, the close on `fdopendir` failure, and the dot-entry skip all have to be right in both places. I'll pull the loop into one template, `ReadEntries`. It takes over a descriptor, calls a visitor with `dirfd(handle)` and each `dirent`, and returns 0 or the errno. I'll also add `SortByFoldedName`, which takes a name accessor because the two `Found` structs store the name differently. I choose a templated visitor over `std::function` because both callers are local lambdas capturing by reference, and there is no reason to type-erase. I keep the open step with the callers, since they open in different ways. Passing the descriptor in keeps the helper neutral about that.

The error handling needs care. On failure, the helper must read `errno` before calling `close`, since `close` may overwrite it. For `ListDirectory`, an `OpenDirectory` failure is now reported straight from `errno` at the call site. In that case nothing is visited, and the function still has to return an empty vector rather than fall through. An `fdopendir` failure inside the helper leaves `found` empty, so the result is empty anyway, with the error set. Both paths match today's behaviour. `error` is now assigned on every path, which covers the old up-front `error = 0`. In `ListOpenDirectory`, an `openat` failure returns `errno` early, and every later error comes from the helper.

Inside the visitors, `continue` becomes `return`. `KindOf` now gets the handle's fd from the callback and the address of the entry reference. `FromNativePath` now takes `entry.d_name` directly instead of a `string_view`. That should convert implicitly, but I'll check its signature. The keep-name-first shortcut for `DT_REG` entries in `ListOpenDirectory` stays as it is, so only files that may be kept cost a kind lookup.

Nothing outside this file should need to change. The public signatures of both listing functions stay the same. `ReadEntries` and `SortByFoldedName` should sit beside `OpenDirectory` in the same internal scope. The per-caller `Found` structs stay local, and the sort helper only needs them to have a `key` member.

Tests should pin down that ordering is unchanged. Names that fold alike, differing only in case, must still come out in raw-name order, and the two vectors from `ListOpenDirectory` must each be sorted. "." and ".." must never appear. A missing directory must give an empty result and a non-zero error from `ListDirectory`, and the matching errno from `ListOpenDirectory`. A readable empty directory must report error 0. Repeated listings would catch descriptor leaks, probably by watching the open-fd count. Running `ListOpenDirectory` twice on the same `dirFd` should give the same entries, which confirms the caller's descriptor is not consumed.